If the program is ended (for example by a signal) while an input box for initial data is open, the initial data screen keeps going after the box returns. It stores the answer and updates the list as if nothing happened. It should instead stop quietly, so it does not act on data from a program that is shutting down.

There are two places where the user types an initial data value through a modal input box. In `runFirstEntry`, the loop goes through every slot up to `initialDataCount`. In `lineClicked`, a single line is edited. In both, the code takes the answer from `dialogs().inputBox` and at once writes it into `dc.valueTexts` after `normaliseDecimalComma`, then rebuilds the list entry. The input box runs its own event loop, so a signal can end the program while the box is open. The box then returns, and the code goes on touching `dc` and `List1` as if the program were still running.

I'll check `programEnded()` right after each input box returns. If it is true, I return without storing anything. In the first-entry loop, that also stops the remaining slots from prompting. An early return fits better than clearing or ignoring just the answer, because nothing after the box makes sense once the program has ended. A test should end the program while a box is open and check that no value is written, no list line changes, and no further box appears.